The survey details form accepts any rated flow above zero. A tiny value such as 1e-320 gal/hr is taken, and the summary then reads "not defined — poor". A huge value slips through as well. The rated box should accept only a plausible emitter flow, or nothing at all. When a value is refused, the message should state the accepted range in the chosen unit, so the person can see what went wrong.

Right now `SurveyDetailsForm::edited()` parses the rated box and keeps the flow whenever `value > 0`. Anything that is not a number, too large, or not positive falls through to a generic message: "type the emitters' flow, for example 1". The reading-level check in the analysis code uses different rules. It compares against zero and `largest_flow_L_hr`, so the form and the analysis disagree on what a rated flow may be. The analysis side is getting one shared bounds check with a range of 0.01 to 1000 L/hr. The form should call that same `rated_in_bounds` check instead of keeping its own `> 0` test, so the two can never drift apart.

I compute the chosen unit once, from `ratedUnitCombo`, before the switch. Both the check and the message need it. The error text then quotes the bounds as shown for that unit: 0.003 to 264 in gal/hr, which sits slightly inside the exact conversion. It formats them with `locale.toString` and appends the unit text. Values that parse but fall out of bounds still fall through to the same branch. That branch gets braces because it now declares a local. Edge cases a GUI test should cover are 1e-320, 1e308 and 265 in gal/hr. Each must be refused with a message containing "from 0.003 to 264 gal/hr", and the survey's rated flow must stay empty. Exactly 264 gal/hr must be accepted.